The schema setup in CreateSchema has its long SQL string laid out differently from the rest of the code. The literal pieces are aligned under the opening parenthesis of the db.Exec call, which pushes the longest pieces far to the right and does not match the style the formatter expects, so every format run flags or rewrites this function. I want it laid out in the project's usual style, with the SQL text byte-for-byte identical, so the formatter leaves it alone, diffs stay clean, and existing databases keep the same schema.

CreateSchema makes one db.Exec call with a single argument. That argument is a run of adjacent string literals that together form four statements: the systems table, the periods table with its n0–n7 and s0–s7 columns and a WITHOUT ROWID composite key, the changes table, and the changes_by_system index. Every continuation literal is indented to line up with the opening quote right after "db.Exec(". The literals carry a lot of text, and the changes column list is the longest, so this alignment pushes the lines wider than anything else in the function. It is also a different continuation style from the one the formatter produces for a long single argument.

The fix I want is layout only. I'll break the line right after the opening parenthesis and indent all the literals one continuation level in from the function body, then close the call on the last literal as before. This is the shape the formatter chooses on its own when an argument does not fit next to the call. That means a later format run leaves it alone instead of fighting it. I thought about splitting the string into four separate db.Exec calls, one per statement. That would change behaviour, though: the statements would no longer run in one call, and it goes beyond a formatting cleanup. I also thought about pulling the SQL into a named constant. That would add an identifier nobody asked for, and keeping the literal inline keeps the schema right next to the comment about row cost.

The risk with an edit like this is touching the text inside the quotes. The pieces are joined by the compiler with nothing between them, so the leading space at the start of pieces like " id INTEGER PRIMARY KEY" and the semicolons that end each statement are what keep the SQL valid. Dropping or adding a single character would merge tokens or split a statement. So I will re-indent only the whitespace outside the quotes and check each literal against its old form. SQLite keeps the CREATE TABLE text in sqlite_master, so identical literals also mean a fresh database gets exactly the same stored schema text as one made before. The IF NOT EXISTS clauses still make this a no-op for existing files either way.

Nothing else should need to change because of this. Whether the formatter config or other call sites in the project already follow this continuation style still needs a look. If this is one of several spots being brought in line, that is a separate matter, and this function doesn't depend on it.

A test should pin down that the schema is unchanged. The simplest check is to create a new database through CreateSchema and compare the sql column of sqlite_master for systems, periods, changes, and changes_by_system against the expected text, or against the output of a build from before the reformat. It is also worth running CreateSchema twice on the same database to confirm the idempotent path still succeeds. Beyond that, running the formatter over the file afterwards and seeing no change in this function is the real acceptance check.